When a sequence run is aborted, for example from the guide's own close or from the main window's close button during a run, the run's tally never counts an aborted test. The step where the user aborted is counted as not performed or as its own verdict. It should count as aborted, so the summary shows that the run was stopped and where.

In `SequenceRun::Run`, the navigation switch handles `host::navigation::Abort` by setting `aborted_ = true` and breaking. It keeps no record of which index the abort happened on. `Counts()` then walks `statuses_`, skips `kNotInThisRun`, and maps each entry to `NotPerformed` or to `host::verdictOf(sequence_, index)`. Nothing can ever produce `host::Verdict::Aborted`. I'll store the aborting index in a new `abortedAt_` and let `Counts()` check it before the other verdicts. Only that one step becomes Aborted. The later untouched steps stay NotPerformed, which is accurate.

`abortedAt_` has to be declared in the header with a value no real index takes, probably -1. It probably also needs resetting at the start of each `Run`, or a second run would inherit the old index. I still need to check how `aborted_` is reset and follow the same pattern.

Because the check comes after the `kNotInThisRun` skip, an index outside the run is never miscounted.

A test should abort at step k and assert three things: Aborted counts exactly 1, the remaining steps count as NotPerformed, and a run that finishes normally counts zero aborted.